When the program is closed while the script window has a running or modified script, the close questions can come up twice: once during the program's own closing steps and again when the script window itself closes. The user should see the "Current script will be terminated." notice and the save offer exactly once per close, whichever path starts the closing.

Today the close query is a free function, QueryCloseScript, that works on the global ScriptWnd. If a run is in progress, it shows the termination notice, leaves the debugger break and aborts the script. If the script is dirty, it asks whether to save. TScriptWnd::closeEvent calls it, and the program's closing probably calls it too, before its windows close. Nothing records that the question was already asked, so the window's closeEvent asks again. The m_closed guard only stops a repeated closeEvent, not this earlier query.

I'll move the logic into a public member, TScriptWnd::QueryClose, guarded by a new m_closeQueried flag. closeEvent will call it directly, and QueryCloseScript becomes a thin wrapper that forwards to ScriptWnd when there is one. I'm keeping the guard on the window rather than in the main window because both callers reach the window. For the dirty prompt I'll reuse QuerySaveModified instead of repeating the inline save question. I still need to check that it behaves the same during app termination, since the main window's AppTerminates now reports true from the start of closing (m_closed) rather than only once bAppTerminates is set. Using fDebugger without the old null check needs a look: it must always be set whenever bScriptInProgress is true. A test should close the app with a running, modified script and assert one notice, one save prompt and one abort.